Several test files each define their own temporary-folder helper: a private TempDir class in the output-file tests and in the split-run helpers, a TempFolder function with manual unlink and rmdir in the large-file test, and mkdtemp plus "rm -rf" in the usage fixture. They differ in cleanup and in how they list contents. We want one shared temporary-folder facility that every test uses the same way, and that always cleans up after itself.

Today the output-file test file has its own anonymous-namespace TempDir. It calls mkdtemp on "/tmp/brantor-output-XXXXXX", removes the tree in its destructor with remove_all, joins names with operator/, lists sorted entries with Names(), and exposes a public path member. The split helpers carry a near copy under another prefix with Outputs(). The large-file test cleans up by hand, and on the skip path it does that cleanup before skipping. Usage builds its folder in SetUp and removes it in TearDown with a shell "rm -rf". The validity check already uses e2e::TempDir, together with e2e::ListDir and e2e::ClearDir. I'm folding all of this into a single TempDir in a shared TempDir.h, pulled in by include. It has a prefix argument, ok(), a path() accessor, operator/, Names() and Clear(). A shared header is better than copying the class again, because the copies keep drifting apart.

In this file the local class goes away, along with the algorithm and cstdlib includes it needed. The one direct use of dir.path in ReadOnlyFileIsNotReplaced becomes dir.path(). I need to check that the shared default constructor still makes a usable folder, since these tests construct it with no prefix. Names() must keep its sorted order, because the split helper's Outputs now filters it for "in.pdf". The existing tests stay as the check: listings must be unchanged, and the folders must be gone after the run, including after a skip.